When the schedule dialog opens, a stored hour is shown altered instead of as saved. A stored 25 appears as 13 PM and is then wrapped to 1 PM, so the next O.K. silently saves a different hour. Stored hours should appear exactly as saved.

Today showHour is a free helper in an anonymous namespace. It sets the box text and then the PM check. Setting the text fires txtFrom_Change or txtTo_Change, and those always call wrapHour. The wrap rule exists for the spinners, which step from 0 to 13 and rely on 13 becoming 1 and 0 becoming 12. On load it does harm: a stored 25 shows as 13 PM, gets wrapped to 1 PM, and O.K. then stores 13.

I'll make showHour a member of frmSchedule so it can raise a loading_ flag around setText only. The change handlers skip wrapHour while that flag is set. I'm not unhooking the signal, because the flag keeps the rest of the text-changed path as it is. toggleUnlessLoading already suggests this loading pattern. The header needs a forward declaration of ShownHour and the new members.

A test should load a stored 25 and check that the box shows 13 with PM ticked. It should also check that typing 13 still wraps to 1.